The silt, rock and weak-rock generator tests each repeat the same five-line sequence to check the first station's SI report blocks and soildata records. They differ only in their golden tables. Make this one shared check, so the comparison logic lives in a single place and cannot drift between generators.

Right now each generator's SiReportBlockAndSoildataOfTheFirstStation test runs the same steps after building its wall and layer. It builds an Engine from run.engine() and calls SetUpSoilModel on it. It then checks the curve blocks after the heading against the generator's golden report table. Finally it checks the first-station soildata, built by pointRecords, at kSiFirstStationBelowTop. Each call repeats std::size on its two tables. Only the table names differ between generators.

I'll add one helper to the soiltest support header and have each test call it with its run and its two tables. The helper is a template that takes the arrays by reference, so their lengths come from the types. That removes the manual std::size arguments and the chance of passing a count that doesn't match its table. The header then needs soil_model.h for SetUpSoilModel and soil_test_support.h, probably for SoilRun. The wall and layer setup stays in each test. The tests should still pass on the same golden data, since only where the steps live changes.